When a backup file has been altered or corrupted after it was taken, verification often reports whatever low-level check fails first rather than saying the file changed. A checksum mismatch against the recorded value should be reported as the file having been modified or damaged, since that is clearer to users.

Right now `BackupShelf::verify` runs `check_backup_file` and looks at `check.ok` first. Only when the file passes that check does it compare `check.sha256` against `listed.sha256`. A file whose bytes were tampered with usually also fails the database check, so the user sees that lower-level `check.problem`. They never learn that the file differs from what was backed up, which is the more useful explanation.

I'll reorder the conditions so the checksum comparison comes first. It needs `listed.sha256` to be non-empty, as before, and also `check.sha256` to be non-empty. The second guard matters: if the file is missing or unreadable, the check probably yields no hash, and an empty string must not count as a mismatch. In that case the original `check.problem` should still surface. A test should cover a corrupted file with a known sum that also fails the check (expect the "changed" message), a missing file (expect the check's own problem), and an unsummed entry that fails (also the check's problem).